The command-line text that quotameter prints cannot be translated. This covers the help description, the option descriptions for --help, --version and --open, the "Try quotameter --help" hint, the unknown-window error, and the warning shown when the instance socket belongs to another user. All of it is hard-coded English. Other user-facing strings in the app, such as the tray menu, window titles and autostart errors, are becoming translatable. These startup messages should join them, so that a localized build speaks one language throughout, including on the terminal.

Right now `handOffToRunningInstance` and `requestedWindow` build every user-visible message as a C format string or a `QStringLiteral`. The socket-ownership warning and the unknown-window error splice their values in with printf `%s`. The parser's description texts are literals handed straight to `QCommandLineParser` and `QCommandLineOption`. The "Try" hint is a literal passed as a `%s` argument. A translator has nothing to extract from any of this, and a format string with `%s` cannot be reordered for another language anyway. The tray menu now uses `tr()`, window titles go through `QT_TRANSLATE_NOOP` with context "AppWindows", and `LoginAutostart` uses `QCoreApplication::translate`. So these messages in main are the remaining gap.

There is no QObject here, so `tr()` is out. I'll use `QCoreApplication::translate` with a "main" context, the same way the autostart code uses its own context. Each message becomes a whole sentence with Qt placeholders: `%1` for the socket path, and `%1`/`%2` for the window id and the known list, filled by `.arg`. This lets a translation move the values around. stdio stays the output channel: the text goes through `qPrintable` into an `fprintf(stderr, "%s\n", ...)`. The newline stays outside the translated text, so translators don't have to carry it. The "quotameter:" prefix in front of the parser's own `errorText()` stays untranslated in the format string, because only the hint is new text. For the socket warning I'll pass the QString path to `.arg` directly instead of going through `QFile::encodeName`, which is the natural form once the value is part of a QString message.

There is an ordering concern. `requestedWindow` gets argc/argv and may run before a translator is installed, or even before an application object exists. In that case `translate` simply returns the source text, so output stays English and correct. Whether these strings actually appear translated at parse time depends on when a translator is loaded, and main's startup order needs a look for that. The `--open` description still joins the ids with ", " outside the translated part, and the ids themselves remain untranslated identifiers. That is right, because users type them.

Tests should pin the exit code 2 and the unchanged English wording for an unknown `--open` id and for a bad option, since the source texts match the old output apart from where the trailing newline sits. The lupdate scan should also pick up the "main" context strings.